Salvage misses a case in binary recordings with timecodes. Sometimes a frame loses its camera records, and its last camera record then holds, whole, the frames its number skips. If damage follows, salvage drops the frame and reads the held frames again. If the next intact frame follows directly, salvage does not. The frames held inside are lost even though they are intact, and the broken frame may be kept. Salvage should drop the broken frame and keep the held frames whether or not damage follows. Each place should still be re-read only once.

Today ZrRDPlanSalvage handles an unconfirmed frame in two ways. The first applies when the next frame's number does not go on from it. It calls `search.find` from just past `lastStart` for frames that go on from the frame before it. If it finds one starting inside, it drops the last frame. The second is the `holdsFrames` check, which asks whether the last frame's camera records hold whole the frames its number skips. That check runs only where damage is met (`resume >= 0 && start == at && runFrames > 0`). So when frame 10 has lost its records and holds frames 12 and 13, and frame 14 comes straight after, no damage is met. The held-frames check never runs. The jump check may also fail: once frames 10 and 11 are gone, the window of numbers probably does not admit 12 after 9. Frames 12 and 13 are lost.

My fix is to ask `holdsFrames` at the jump point too, for any unconfirmed frame of form where resuming is possible. I do not widen `search.find` or the window of numbers. The held-frames test is stricter than a bigger window. It demands that the camera records contain exactly the skipped frames, whole, so it should not start dropping good frames on an ordinary number jump. When both checks find something, I drop up to the earlier of the two places. The drop message tells them apart: it stays "Frames that read whole start inside the frame read here" for the find path. It becomes "A frame not of the form a recorder writes: " plus the reason `holdsFrames` gives for the held case.

Re-reading needs a guard. After dropping, the held frames are read again from `heldAt`. When that walk reaches `at` a second time, `holdsFrames` may fire again for a frame inside those held frames. `heldFrom` records the end of the last frame whose held frames were re-read. If it already equals `at`, I drop only up to `at` and do not re-read. That way nested holdings cost at most two readings instead of a loop. To share the reason and place, `heldAt` has to be declared before the jump check, and the later damage path reuses it rather than declaring its own. I still need to check that the damage path overwrites it before use. The restructuring also turns the jump case into a `jumps` flag, so the existing "not of the sequence" handling runs only when nothing was dropped.

An edge case is a frame that holds frames but whose number does not look like a jump. The held check does not require `jumps`, so it still applies there. `ZnMessages.removeNewerThan(mark)` should still run only after the find search, as before.

The test matrix needs a case with no damage behind the holding frame. Frame 10 keeps its header, then two empty camera records, then one that holds frames 12 and 13 whole, then frame 14. Frames 10 and 11 should be the only losses. A shared builder for such recordings would also simplify the existing case where damage follows frame 12, which should still lose 10, 11 and 13.